Several source files have lines longer than the column limit the project's formatter enforces. They also drift from the include ordering that the other files follow, so a formatter check flags them. The code should be brought into line with the formatter's output so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ErrorText, the FormatMessageW call is wrapped with its arguments aligned under the opening parenthesis, and it stays within the width the formatter now uses but is not laid out the way the formatter lays it out. The loop that trims trailing newlines, carriage returns, spaces and periods sits on one line that is also too long. The formatter would break the call after the opening parenthesis, with the flag expression and nullptr on one continuation line and the remaining arguments on the next. It would split the while condition after the &&. I'll take exactly that layout rather than hand-wrapping it some other way, because anything else gets rewritten on the next format run.

This is whitespace only. The flags, the arguments, the LocalFree, the trimmed characters and the "system error" fallback all stay the same. The same pass touches the other files: long lines, the code-page table columns, and includes moved into the sorted block. Those may need a build check, and probably a check that no header relied on being first. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, covers it.